The elapsed-time lines ("minutes", "seconds", "ms") are hard-coded English, so the German interface shows them untranslated. When an open fails because the path is not a regular file, the user gets no readable reason, only the system text for a program-internal code. Both should be localized and intelligible.

FormatElapsed builds its three lines from literal English format strings, bypassing the string table that every other message goes through. Every place that reports a failure's reason passes the code straight to platform::ErrorText. That is fine for system codes. But the "not a regular file" condition, which platform::FileIsNotRegular recognizes, is probably the program's own code, so the system has no meaningful text for it. My fix is to add table entries 451–454 with German texts and have FormatElapsed load its formats by id. If an entry is missing, it returns an empty string rather than crashing on a null.

I'll add DescribeError, which checks FileIsNotRegular first and otherwise falls back to ErrorText. Every ErrorText call in the log-file, statistics, conversion, listing and input-list reporting paths then switches to it. One helper is better than patching one call site, because any open can hit this code. Tests should pin down the German unit texts and the symlink opened with no-follow. They should also check that a missing file keeps the system text.